In the tutorial lessons, the "?" on the left soft key stays lit after the spin selector is closed with Back. The lesson's hint is the selector's own text, so once the selector is gone the "?" has nothing left to explain. Worse, at the aim that key should pause the match again. Leaving the "?" lit there misleads the player about what the key does. Wanted: when the selector closes in a tutorial lesson, the left key looks exactly as it did before the selector opened. The lessons test should fail if it does not.

When the spin selector is left, runMatchStep in the game code sets leftSoftKeyText back to 29 and clears spinSelectorShown. It leaves hudHint alone. In a tutorial lesson the hint shown while the selector is up is the selector's text. That is what lights the "?" on the left key, and nothing turns it off on the way out. So the player returns to the aim with a lit "?" on a key that should mean pause again. I don't know for certain that nothing else resets hudHint between these frames. The visible symptom says nothing does in time, but I'll check the other writers of hudHint.

The fix goes in the leave branch itself. When gameType is kGameTutorial, set hudHint to -1 beside the soft-key reset, with a comment saying the hint belongs to the selector. Limiting it to the tutorial matters. In ordinary matches hudHint may carry something unrelated to the selector, and clearing it there could drop a hint nobody asked to drop. I also considered clearing the hint when the selector opens instead. I rejected that because the selector's text is the lesson's hint and has to show while the selector is up. Closing is the right moment.

The lessons test already drives the selector by touch in every lesson. It records overlaps and bank-shot boxes into result.txt, which the gtest parent reads back. I'll add a pixel check on the left key of the soft-key bar. A small helper takes rows 301 up to 320, columns 0 to 59, from the 240-wide frame and returns them as a vector. Just before the test touches kSpinKey, I capture that region into keyBefore on the Run. Later, once the selector has been backed out and aiming is true again, I compare the same region. Any difference increments hintChanged. Comparing against the pre-selector state, rather than against some expected picture, avoids hard-coding how the key should look. It states the rule directly: the selector leaves no trace on that key.

A few edge cases. The frame pointer can be null, so both the capture and the comparison are guarded on pixels. If the first frame back at the aim still shows the old key because rendering lags a step, the comparison would count it. That would be a real failure to look at, not noise, since the leave branch resets both values together. hintChanged counts per check, so one lesson could in principle add more than once. The assertion only needs it to be zero, so that doesn't matter.

The result line grows a fourth number, written after bankBoxes and before the " states" marker. The parent reads hintChanged after the other three and expects it to be 0, with a message saying the "?" stayed lit after the selector closed. The death-test regex matches only the "states ..." tail, so it needs no change. The header comment gains a clause naming the new rule alongside the others.

What the test should pin: across all five lessons, with the selector opened from the Spin key and closed with Back, the left key's pixels match what they were just before the selector opened. The existing checks on passes, overlaps, bank boxes and the save record must still hold.